The test support headers and test sources have drifted from the project's formatting style. Include blocks are out of order: gtest sits after the standard headers, and recording_user_interface comes before demo_copy and generation_support. There are stray blank lines, and some lines run past the column limit. Bring them back in line with the formatter so that formatting checks pass and future diffs stay free of noise.

This shared hardening-test header includes gtest/gtest.h after the standard library headers, in a separate group. Its project includes list support/recording_user_interface.h ahead of support/demo_copy.h and support/generation_support.h, which breaks alphabetical order. There is also a doubled blank line before the HookedRun class and an extra blank line before the namespace close. Several test files repeat the same include misordering, and some have long lines: a column helper signature, an EXPECT_NEAR stream, a finding lookup and a table entry. The formatter's settings probably expect gtest first, then the sorted standard and project groups, and wrapping at the configured width.

I'll make these edits the way the formatter would, rather than reshaping anything by hand. Then rerunning the formatter afterwards should produce no changes. None of this alters behaviour. Reordering includes is harmless only if each header is self-contained, so the build itself is the check. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would catch this kind of drift in future.